Reading a large, real calendar file is slow and memory-hungry. Every event is handed whole to the parser, alarms, descriptions and attendees included, even events years away from the years asked, and a file with huge or absurd events has nothing to stop it. The reader should read only what an event's days and text need, and pass over events outside the years. Changed occurrences must still apply wherever they sit in the file. Excess events, rules, sizes and time zones should be left out with a warning, and the result must stay as it is today.

Today the reader keeps each UID's events as libical components: a main one and the occurrences it changes. So libical parses every line of the file, descriptions and alarms included. A step of a repetition rule costs libical some microseconds, because it works each step out with ICU's calendar, and beginning a rule costs about two steps. The step limits of 50000 per rule and 100000 per file are therefore far more than a file should be allowed to spend. Nothing bounds an event's byte size, its number of rules, the number of time zones, or the number of events.

I will have the reader split the file into parts itself and give libical one event at a time, built only from the properties that matter: DTSTART, DTEND, DURATION, SUMMARY, UID, RRULE, RDATE, EXDATE, STATUS, RECURRENCE-ID and CATEGORIES. An event whose start year lies more than a year outside the years asked is left unread. Its group still remembers that it had a main event, so a changed occurrence filed under it is not taken for an orphan. I prefer this to feeding libical everything and filtering afterwards, because libical's cost per line is the very thing to avoid. The step limits halve to 25000 and 50000, and each rule begun is charged two steps. Alongside this come caps of 1 MB per event, 256 KB per zone, 200 zones, 16 rules per event, 40000 events read, and a span of at most 400 × 366 days.

Doing my own line reading brings edge cases that libical used to handle. Property and component names can be in any case. Folding can fall anywhere, even inside BEGIN:VEVENT, inside a property name, or before a value, and a continuation may begin with a tab. An alarm's own SUMMARY and DTSTART must not be taken as the event's. Lines I don't read, such as a folded DESCRIPTION, must be passed over without warnings. One test should mix all of these and expect exactly "Lower" on 5 January and "Folded" on 6 January, with no warnings.

Skipping by start year needs care. A changed occurrence can come before its series in the file. A span that starts in 2023 can reach into 2026. A weekly series from 2010 can have an occurrence moved into 2026 even though the series itself is left unread. A second test should read all of these for 2026. It should expect Span, Series, Back and Moved on their days, and expect Series to remain the first item, as in the file. The weekly test from 2020 should also check that 1 January 2026, a Thursday, is the first occurrence, both with and without UNTIL. Beginning a rule late must not lose the first day of the years asked.

The bounds test builds four files: 41000 one-day events, one event with 20 yearly rules, one daily event bloated with 50000 EXDATEs followed by a normal event, and 210 zones differing only in TZID. Each file must still read without failing. Each must give exactly one warning with the expected text and the expected number of days, so the normal event survives beside the huge one.

With more events coming through, the import planner's day-by-day matcher run for every item probably becomes the next cost. It should work out the days of each set of entry rules once and compare them with the item's days in the years asked. The single-item RuleEntries keeps its behaviour.